When a record collection first builds its name index, the hash table starts small and grows step by step through larger sizes while every record is added. The memory from those discarded intermediate tables stays with the process. The index should be sized once for the names it will hold.

Right now, Store::names() marks the index built with setBuilt() and then adds every record from itsOrder. The table starts at whatever small size it has and calls grow() repeatedly as it fills. Each grow probably reallocates itsHeads and itsHashes. The freed smaller arrays do not go back to the system, so a large collection leaves a trail of dead allocations. Since the record count is known up front (itsOrder.size()), I am replacing setBuilt with build(size_t inNames). It sets itsBuilt and assigns both arrays once at a size with headroom: inNames plus a quarter plus one, and never below 16. Adding the records then stays under the four-fifths load that triggers grow.

grow() stays in place for records added after the build, and a collection that is never asked for a name still allocates nothing. A test should build an index over many records and check two things: lookups still find each name without regard to case, and no growth happens during the build. An empty collection should get the minimum table size.